The GameContext members are named after the component framework or carry unclear spellings, such as dxdraw, imglist, imgpiese, DXTimer and DXSpriteEngine. Readers cannot tell what each one holds. They should be renamed to say what they do, and every caller kept building and behaving the same.

In this file, ThumbnailOf looks up menu thumbnails in form.imglist's picture collection. It bounds-checks the index against both the thumbnail list and the collection count. DrawThumbnails draws onto form.dxdraw's surface. Neither function has a logic problem. The issue is only that the member names say which library wrapper is in use, not what the object is for. imglist is the general artwork image list, separate from the puzzle-piece list, and dxdraw is the display. I'm settling on artImages, pieceImages, display, frameTimer, menuEngine and playEngine.

I'm not adding accessor functions or aliases beside the old names. A straight rename keeps one name per member. The compiler will catch any caller I miss, since the old members stop existing. Because this is a pure rename, the bounds checks and drawing order here stay as they are. Other users need the same edit, including the intro, menu, play toolbar, form constructor and benchmark. Existing tests should pass unchanged, which is the real check that behaviour didn't move.